Two GUI test files each carry their own copy of a helper that opens a menu-bar menu by clicking its title. The copies have drifted in small ways. The same kind of duplication also exists for the message-box answerer and for piece conversion in the form code. This test file should stop defining its own menu opener and use one shared way of opening File, View and other menus. A fix or change in behaviour then applies everywhere, and the tests stay consistent.

Today this test file has a free function, OpenMenu(RunningCutList&, title). It walks the form's menu bar and strips '&' from each action's text to match the title. It clicks the title's centre, then waits with QTest::qWaitFor for the menu to become visible, returning null when it never does. Another test file holds a near-identical copy that differs only in having a leading comment and in how it writes the wait-and-return. Neither copy uses anything beyond list.form, so it fits naturally on the RunningCutList fixture.

I'm moving it onto RunningCutList as a member, OpenMenu(title), with the same behaviour: a title match without '&', a click, a wait for visibility, and null on failure or on no match. That keeps ClickEntry and the menu opener together on the fixture. I prefer a member over a shared free function in a new header because every caller already holds a RunningCutList, and the fixture header is already the home for click helpers. The fixture header needs QMenuBar included for this. Here, OpenRecentMenu, the Quit check and the View/Unsorted test switch to list.OpenMenu, and the Edit menu tests in the other file do the same.

The behaviour has to stay exactly the same, so these tests should pass unchanged. One edge case remains: the Quit check dereferences the result without a null test, as it already does now. The existing checks already cover the key points, namely that File contains actQuit, View contains actUnsorted, and an Open Recent click still finds mnuRecent's entries.